Starting the application currently requires wiring windows into the hub by hand. Several editors are built into locals, registered under their window ids, some are added as plan listeners, and only then moved into the window list. The areas editor also cannot be created until the room picker exists. This ordering is easy to get wrong, and a forgotten step fails silently. Each window should join the hub simply by being constructed, so startup only builds the windows. Reporting an unknown failure, which today works by creating a throwaway error object, should read plainly as a report.

In the `KordatApp` constructor, `Tffdmomenty`, `Tffdnaucz`, `Tffdodaj` and `Tffdrejon` are first made as locals. Each goes through `hub_.Register` with its `WindowId`. Moments, limits and areas are also passed to `hub_.AddPlanListener` through a cast loop, and only then are they moved into `windows_`. `Tffdrejon` takes `*roomPicker` as a constructor argument, so the picker has to be built first. Other windows, such as `DutyPlanWindow`, register themselves inside their own constructors, so the startup code follows two conventions. Tests have to register a plain window by hand before the main window can find it.

I am moving the id into the `KordatWindow` constructor. The base class then does the registration and the plan-listener subscription, and every window is wired the same way. `DutyPlanWindow` stops calling `Register` and `AddPlanListener` itself. `Tffdrejon` drops the picker reference and should probably reach the room picker through the hub when it needs it, so construction order stops mattering. The constructor then just pushes `make_unique` for each window. `newPlan` stays a local only because the `RunNewPlanWizard` lambda captures its pointer before the move. I still need to check whether every `KordatWindow` should really become a plan listener, or whether some windows need to opt out. I also need to check that unregistering on destruction stays consistent with the hub's lifetime.

The tests change with this. `KordatWindow` now needs an id, the help-viewer tests pass `Moments` and `Areas`, and the main-window tests lose their manual `Register` calls. Those tests should confirm that a window built with an id is found by the hub without any extra step. Separately, `EMerinError{ErrorCode::Unknown}` builds a temporary purely for its side effect, which reads like a mistake. Both catch blocks and the error-window tests switch to a `ReportError(code)` call. The tests should still show that a nested report while the window is open takes over that window and returns without waiting.